The browser replay tests cannot yet check forms a user fills in by typing. The fixture can click an element but cannot type into a field and wait until the page holds what was typed. The replay comparison also insists that the server's log of /echo requests matches the user's requests exactly, so there is no way to compare only the part of a request that matters. Both are needed for the new tests, which replay prefilled, disabled and page-added form fields.

The fixture can already click an element by expression. `ClickAt` returns a bool and `Click` wraps it in QVERIFY. What it lacks is a way to type. Typing needs three steps: a click that puts the caret in the field, key clicks sent to the web view's input widget, and a wait until the DOM value shows the text. Key clicks land asynchronously, so without that wait a test could submit before the field is filled. I'll make it `TypeAt`, returning bool like `ClickAt`, so callers can QVERIFY it. The wait checks that `.value` ends with the typed text rather than equals it, because a prefilled field keeps its old content ahead of the caret. I'll give it a 5000 ms timeout.

`ExpectReplay` compares `EchoRequests(logPath)` directly with `byUser`. Some new cases need the log narrowed or normalised first, for instance by picking out particular parameters. A QRegularExpression is probably what the new replay test uses for that. Rather than add a second comparison helper, I'll add a trailing `std::function` parameter that maps the log lines. It defaults to identity, so existing callers behave exactly as before. That means including <functional>, and updating the comment to say the log is compared as `seen` takes it. A test should pin down that a typed value, including a prefilled one, replays to the same echo request the user's submission produced.